Each SISO controller form (CFDLController, PFDLController, FFDLController) spells its Python type name three times: in `name`, in a hand-written qualified name "vorn._vorn_core.<Name>", and again as a literal when the class is added to the module. These copies can drift apart, and the MIMO classes already build the qualified name from the short name. Each class name should be written once.

Today `SisoClass<Form>::class_def` takes its `.qualified_name` from `Form::qualified_name`. That is a constexpr string each form struct writes out in full, next to its `name`. The `add_cfdl_class` and `add_vector_classes` functions also pass their own literal names to `add_class`. Nothing checks that the three copies agree. The MIMO side already makes its qualified name inside `class_def()` by joining "vorn._vorn_core." with `name`, and it keeps the result in a function-local static string. I'll follow that approach for SISO: a static `qualified_name()` next to `doc()`, which builds the string on first use and keeps it for the life of the process. That matters because the `ClassDef` holds the raw pointer and the type built from it lives as long as the process.

I'll drop `qualified_name` from `CfdlForm`, `PfdlForm` and `FfdlForm`, and switch the `add_class` calls to pass `Form::name`. I'll also update the header comment so it lists what a form supplies. Other forms or code that read `Form::qualified_name` probably need a look. A test should pin down that each type's `__module__`/`__qualname__` and module attribute name are unchanged, for example that `vorn._vorn_core.PFDLController.__module__` is "vorn._vorn_core".